The pendra command line only knows Word and PowerPoint files today. `pendra new` refuses `.xlsx`. `pendra convert` has no route for workbooks, and converting a workbook to CSV is not possible. `pendra info` lists only the parts, format and compat notes. It says nothing about a workbook's sheets, and nothing about how many pages a Word document lays out to. Scripts and tests need to create, convert and inspect spreadsheets from the shell. For documents they also need to check pagination against the fonts that are actually installed, as the Write window shows it.

Right now `verb_new` picks bytes by extension for docx and pptx. Anything else fails with "Pendra can create .docx and .pptx files". `verb_convert` requires `format_family(from)` to be non-empty and equal to `format_family(to)`. That rejects CSV outright, since CSV is not an Office family. `verb_info` loads the Document only to collect compat_notes, and then prints a fixed four-key object.

Workbook handling belongs to SheetBook, so I'll keep it out of this file. The header now declares `sheets_new`, `sheets_convert` and `sheets_info`, which live in a separate sheets verb file. For `new`, an xlsx extension returns `sheets_new(out)` straight away, because that helper writes the file itself and doesn't produce bytes for the shared write path. The failure message gains ".xlsx". In `convert`, the xlsx shortcut has to come before the family-equality check. Otherwise xlsx→csv would be rejected. So when the source family is xlsx and the target family is xlsx or the target is plain "csv", I hand off to `sheets_convert(args[0], args[1])`. Everything else keeps going through the existing check.

For `info`, I build the output object in a local and then add optional keys. For docx I open an `engine::document::Engine` on the same input bytes, call `supply_system_fonts` so layout matches the installed fonts, and record `page_count()` plus `page_sizes()` parsed as JSON. If `engine.open` fails, I just omit pages instead of failing the whole command. The compat notes are still worth printing. "pages" and "page_sizes" are only added when pages is non-null, so pptx output has the same keys as before. For the xlsx family I call `sheets_info(*in)` and put the result under "workbook". If that returns an error, `info` fails with its message, because a workbook that can't be read has nothing useful to report.

Tests should check four things. `new out.xlsx` produces a file that `info` recognises as xlsx with a workbook key. xlsx→csv conversion succeeds while docx→csv is still rejected. `info` on a docx includes pages and page_sizes, whose entries follow the [w, h, body top, body bottom] shape from the usage text. `info` on a pptx output has no pages key.